The phone server's tests leave several ways a phone can lose its place unchecked. There is no check that a phone whose request arrives only after it has connected keeps its answer while newcomers from many addresses push one another out. There is none for a flood of never-ending requests from many addresses at once, and none that a server dropped and started again on the same port finds that port free. The HTTP test client also sits with one suite while another repeats raw socket code, so it should be shared. The phone has to stay reachable under all of these.

The raw HTTP client these tests use lives under the phone server's own test directory. The peer that reads nothing through the smallest window, stingy_connection, is defined locally in this file. Another suite, the one that drives the app to a phone link, hand-rolls socket, connect, getaddrinfo and recv loops to fetch bodies and status lines. I want one client in the shared test support, next to the hostile peers, with a way to reach a literal address of either family, so that suite can drop its copy. stingy_connection moves into that shared header too, because the benchmark's attacks want the same kind of peer. This file then imports it by using-declaration instead of defining it.

The first gap is a phone that connects, gets a place, and only then sends its token. I fill every place from 127.0.0.2 with unfinished requests, waiting on wait_for_live after each so the acceptance order is known. Then I connect a phone with a 4096-byte window and 1460-byte segments, so a 1 MiB inbox cannot be queued toward it and its answer stays in flight. The oldest held connection must be closed with nothing read, which shows the phone took a place before sending anything. Once the phone's answer has begun, forty newcomers from distinct 127.0.1.x addresses arrive. The early ones push out what 127.0.0.2 still holds. After that each address holds one place and the oldest goes, so the first nine newcomers (indices 0 through 8) must be cut with nothing read. The phone's answer must still parse whole with 200 OK. The point is that a token shown after the connect still protects the connection from oldest-first eviction.

The second gap is the flood. HostilePeers is set to no stalled readers and no tricklers, only 64 flood addresses at 1,500 connections a second. Every place turns over quickly. Under that, two phones ask. A slow one asks four times 700 ms apart and reads a 120 KiB inbox at 200 KiB/s. A quick one asks a hundred times 20 ms apart. I expect all four slow answers whole and at least 99 of the quick ones, with live connections not above kMaxPhoneConnections once the phones are done. The flood must also have opened more than ten times the limit, so I know it really cycled. Afterwards threads and descriptors must be back to resting. I allow one quick miss rather than demanding all hundred, since a connect can probably land just as every place is taken.

The third is restarting on the same port. Three hundred times I drop the server and start another bound to the same address. If a start fails, I count it, keep the error, and start on port 0 so the loop can go on dropping something. I expect zero failures, and the last server must answer a token request with 200 OK. A single restart would rarely catch a listener that is closed late, so the loop is what gives this test its value.

StoppingLetsAnAnswerInFlightFinish currently drops the server on a separate thread and joins it after reading. I want the drop on the test thread itself. Reading starts only after reset returns, through a 4096-byte window on an answer too big to send at once. So the test now also pins that dropping the server does not block on a peer still reading, in line with DroppingItWaitsOnNoPeer. The answer must still arrive whole.

The shade suite's helpers should become thin: body_of over a parsed response, and status_of_get through the shared client, returning "not connected" or "not sent" where the raw code failed. The hostile-peers benchmark gains the flood and a slow reader too. Its header comment and filter example need to match.